The ration engine has no intake step today. Nothing works out how much forage, concentrate and mineral each animal should eat, or how much magnesium and sodium source it needs, against the animal's intake capacity and its energy, protein, calcium and phosphorus requirements. We want the engine to compute these group quantities. When forage with concentrates, or minerals, cannot meet the requirements, the engine should report failure and leave every group and total exactly as it was. It should also let us choose where the solver's diagnostic files are written, and count how many programmes it solves.

Today the engine has the result and parameter files, the fill and energy field names and the permitted milk. It has no step that turns requirements into quantities for the forage, concentrates, minerals, magnesium and sodium groups. The requirement interface gives UF, PDIN, PDIE, digestible calcium and absorption coefficients. It does not give intake capacity, the forage substitution rate or the digestible phosphorus need with the rumen minimum, and the intake step needs all three. So I add those to the interface, and the test double grows matching fields. Its calcium need now also depends on whether production is counted.

I split the step into small members. CalculerIngestion is the entry point, and it returns false when the forage/concentrate search or the mineral search fails. Each candidate is a small feasibility linear programme, built as a fixed 10×10 matrix: n column coefficients, then the lower bound at index n and the upper bound at index n + 1. ModeleLPIngestion solves it for at most 8 columns and at most 10 rows. Fixed arrays keep it free of allocation and match the small, known sizes. The percentage windows for UF, PDI, Ca and P, the failure flags and the requirements computed once per search sit in one EtatIngestion struct, not in loose locals. This lets the recursive ResoudreConcentres and ResoudreMineraux share them, and lets tests inspect them.

The main edge case is failure. On failure every group and total has to keep its prior value, so results may only be written once both searches succeed. Capacity is asked for twice in one pass, with x at 100 when PDIE per UF is unknown. That is why the double can make capacity follow the calls. Tests should pin down the rollback on failure, the count in ProgrammesIngestionResolus, and that an empty DossierDiagnosticsLP means the program's folder.